The activity log is stored as the final Italian sentence. When someone switches the app to English and looks back at what happened, the background-item records still read in Italian: "Pixel Updater riattivato.", "Elemento in background rimosso e spostato nel Cestino." and the rest. Each record should keep enough to be read in whichever language the window uses later. Counts should take their correct plural form, and names such as the agent's should stay verbatim. The startup-item tests need to cover this, for switching an agent off or on and for removing one or several items.

Today the startup-item model tests for switching a user agent and for removing background items check `detail` on the recorded activity but never `detailIn`. That is the Italian sentence shown when the record is written: "Pixel Updater disattivato e conservato da Corvane.", "2 elementi in background rimossi e spostati nel Cestino.", or the single-item form prefixed with the agent's name, "Agente 0 · …". Nothing in these tests proves the record can be re-read in English. If the log keeps only the rendered Italian, an English reader sees Italian forever.

The related tests elsewhere treat a detail as something to re-render: there is a `LocalizedText` built from a catalogue key plus values (`count`, `bytes`, `verbatim`), and there is a way to join a verbatim name to a sentence with " · ". The activity records carry that structure, and `detailIn(language)` renders it. So in this file I only extend the case tables with an `english` field and assert `activities()[0].detailIn("en")` next to the existing Italian check. I keep `detail` as it is. The Italian stays the source, and the English is a second reading of the same record, not a separate stored string.

There are some edge cases. The agent name in "Agente 0 · Background item removed and moved to the Trash." must come through untranslated while the sentence after it translates, which pins the verbatim-prefix path. The plural case "2 background items removed…" checks that the count is a real value and not baked into the text. The removal case where nothing was removed logs nothing, so its English field is empty and is never asserted, because the check sits inside `if (c.logged)`. For the toggle cases both the off path and the on path get an English expectation. The off path keeps the "kept by Corvane" clause.

The model code that records these activities probably needs to pass structured text instead of formatted strings. The catalogue also needs English entries for these sentences, which I still need to check. The tests should pin the exact English wording for each case, so that a missing catalogue entry falls back visibly and fails, rather than passing silently with the Italian.